When a device has a pending change, its detail view stays at "waiting" until someone reloads it, even after the device has checked in. The view should fetch the device again by itself while the change waits, and stop once it has checked in.

Today the delivery's phase comes from the device as last loaded or answered. It is waiting when the change is newer than the device's last contact, and checked in once a later contact shows up. Nothing fetches the device again, so the phase only moves when something else reloads it. I want Delivery to own a timer, m_timer, that starts a fresh GET of the device path while the phase is waiting. Every answer goes through setDevice and recomputes the phase, and the timer stops as soon as the phase leaves waiting. Putting the timer in Delivery rather than in DeviceDetailViewModel keeps the polling next to the phase logic, so the list could probably use it too. Whether polling should continue once a waiting device turns offline still needs a look.

The real interval is too slow for a test, so Delivery gets a small setter that only changes the timer's interval. The test reaches waiting through changeThenSee and shortens the interval to 50ms. It then routes the device GET to a device seen at 14:02:30, after the change, and waits for the phase to become checkedIn. Finally it counts the device GETs, waits 250ms, and checks the count has not grown. That pins down both the automatic refetch and the stop after check-in.